Importing many contacts is slow and awkward. Today every row becomes its own freshly built SQL text, with the values quoted into it, and that text is prepared and run once. Large imports, such as vCard files whose original card text has to be kept next to each contact, need to insert many rows quickly. They also need to store raw UTF‑8 text and whole numbers exactly, without building up quoted strings.

Right now the connection class can only run a complete statement string through execute, or open a row set through query. So ContactStore::Batch::insert rebuilds an insert string for each contact, and anything storing card text would have to quote large blobs into SQL. I want a prepared-statement handle that the connection hands out. It should take positional values (from 1), as UTF‑8 bytes, QString, or qint64. It runs its step, resets itself for reuse, and reports either the number of changed rows or whether a row came back. I'm not extending RowSet, because that type is a forward reader and not a reusable writer. The handle owns its sqlite3_stmt and finalizes it on destruction. It is move-constructible so the connection can return it and a batch can hold it in a unique_ptr, but copying and move-assignment are deleted so two owners can never exist.

There are some edge cases. An empty QByteArrayView may carry a null data pointer. It must bind as empty text, not NULL, or the NOT NULL card columns would fail. The QString overload converts to UTF‑8 first. Errors from binding or stepping must throw DbError, and the statement must be reset even on failure, so that the next row still works. Tests should cover re-running with new values, empty text staying empty, changed-row counts, and the row/no-row answer.